The residual plot's radial-distortion panel draws only the sampled correction curve. Nothing on it marks radii of interest. The calibration report now judges distortion, and readers need to see on the plot where notable radii lie, each with a short label. Callers that pass no such labels must keep working unchanged.

WriteResidualPlot builds a ResidualPlot. When radial samples are supplied, it fills plot.radial with the samples and sets both the radius and value units to the plot's unit, then writes the rendered SVG atomically. Nothing in that path carries labelled radii, so the calibrate command cannot annotate the distortion panel even though it now collects (radius, label) markers during self-calibration. I add a trailing parameter, a vector of (double, string) pairs, and copy it into plot.radial.markers inside the same block that sets the samples. Markers therefore only appear when a radial panel exists; without samples they are ignored.

I put the parameter last and give it a default of {} in the declaration. That way resect and other callers compile untouched, and they keep using the existing frame-offset defaults. The header comment gains a short note on what the markers do. The radial part of the plot type probably needs a markers member, and the renderer needs to draw it; both still need a look. A test should check that a marker's label reaches the SVG when samples exist, and that nothing changes when the marker list is empty or no samples are given.